The two hint benchmarks, BM_HintMeasureAndPaint and BM_HintLongRun, each carry their own copy of the same timing setup: a fake widgetset, a 600 x 120 bitmap, the Trebuchet MS font at height -11, and a loop that clears recorded calls and then measures and paints. Because of this, the two can drift apart without anyone noticing. I want both to share one setup so their timings stay comparable. Benchmark names, arguments and labels should stay as they are.

Right now BM_HintMeasureAndPaint builds the scope, picks a hint from Hints() by state.range(0), and then builds the bitmap and the canvas font itself. BM_HintLongRun copies the same sequence line for line. The one difference is the hint, which it builds by repeating "plain words of a long hint " until it holds at least range(0) * 1024 bytes. If someone changes the font, the bitmap size or the per-iteration ClearCalls in one benchmark and forgets the other, the numbers stop measuring the same thing. So I want one helper that takes the State and the hint string and holds the scope, the bitmap, the font and the timed loop. Each benchmark then only builds its hint and passes it in. BM_HintMeasureAndPaint shrinks to a single forwarding line.

I could instead use a fixture class or BENCHMARK_CAPTURE, but the second benchmark builds its input from range(0) at runtime, so a plain function that takes a string is the simplest fit. The TFakeWidgetsetScope also has to move into the helper. In BM_HintLongRun, building the hint does not need the widgetset, so creating the scope after the string is fine. It also keeps the slow string building outside the scope's lifetime, and it stays outside the timed loop in both versions. SetLabel still runs after the helper returns and still reads hint.size(). The registrations (DenseRange(0, 7), Arg 5/20/1024, millisecond unit) stay the same. To check, I'll run both benchmarks and confirm that the names, the labels and the rough timings match what they gave before.